The rbi tables that the program writes out for re-reading do not reproduce the point they came from when some components are not free. The modes printed are shares of the free components' atoms, while the rbi reader treats them as shares of all the atoms it is given. The "% bulk" values sit under the wrong headings. The bulk is taken from step 1 even when the mode row belongs to another step. Points with no modes still get numbers. Re-reading the table should give back the same bulk.

Today PRINTBULK and PRINTBULK2 write ph.mode[1] straight into each rbi line. They fill the "% bulk" line with 100·SU.bulk(1, j) for j up to SU.nuvleft, packed left, so with any non-free component the values drift under the wrong headings. MODEFACTORS divides by NORMA, but modes are shares of the free components' atoms, like the bulk, so it should divide by NORMB, each phase's own free atoms. The reader, though, takes a mode as a share of all the atoms of the components it is given. To convert, I scale each phase's mode by its all-atoms over free-atoms (using ICOMP, with BCOMPS choosing the free ones). Then I rescale so the modes keep the sum the row had. When free is zero or equals all, the mode passes through unchanged, and with every component free nothing moves. Phases without a mode get 0 in the array, and PRINTBULK2 keeps printing their raw mode[1].

Mode row 1 is not always step 1. When the modes are worked out after the solve, it is the step given by ZQCALC2::MODEROWSTEP(1). So the bulk line should come from that step in PRINTBULK. PRINTROWMATH and PRINTMODEBOX should use that step's SU.prop rather than SU.prop[1]. A small helper gives this position. Another helper builds the bulk line, leaving an empty field under each non-free component and trimming trailing blanks. PRINTBULK2 keeps step 1. PRINTBULK should also fall back to the "##" table when SU.nmodeset is 0, as it already does outside a pseudosection, instead of printing modes that do not exist.

Tests should pin down three things. First, with all components free, the printed modes and bulk line match the old output, apart from the bulk alignment, which is unchanged in that case. Second, with one component not free, re-reading the printed table gives back the printed bulk. Third, a point with no mode sets prints "##".